When a player's name or position changes in the open league, through an edit, Undo or Global Edit, the player list keeps showing the old "Last, First - Position" text until the list is built again. The entries should show the new values at once, in exactly the same form the list uses when it is first filled.

Today `CcboList::GetList_TableTwo` builds each entry inline. It trims leading spaces and trailing padding from the last and first names with the file's anonymous-namespace helpers, joins them with ", ", then appends " - " and the position text. Nothing outside this file can produce that text. The main window needs it to refresh the entries a set of cell changes touches, so I want the formatting available to other code. I don't want to copy it into the window: a second copy would drift, and an edited entry would stop matching a freshly listed one.

So I'll add two free functions outside the anonymous namespace, one for the name and one for the whole entry. I'll close the namespace before them and reopen it for `QueryRows` and the rest. The functions are declared in the matching header, which probably still needs that addition. `GetList_TableTwo` then calls them, with no change in what it produces. An empty first name still gives "Last, ". A test should pin down the trimming, so padded and leading-spaced names come out as "Smith, John". It should also check that the entry is the name, " - ", then the position.